In the Bitmap Dialog, the "&Edit..." button is always greyed out, so there is no way to touch up a bitmap shape's picture in the program's own bitmap editor. The user has to paste or load a changed file instead. The button should open the bitmap editor on the current picture, or on a blank one if there is no picture, together with its transparent colour. On OK, the edited picture and colour should become the shape's pasted image. On Cancel, nothing should change. The application should wire this up at startup.

Today CBitmapDialog builds edit_ disabled, with the comment that the bitmap editor is not there yet, and nothing is connected to it. The editor itself, CPntBitmapEditDlg, lives in the paint module. The dialogs layer probably should not depend on paint directly. So I'll follow the pattern the dialog already uses for fileChooser: a static std::function hook, imageEditor(), that takes the image (null meaning a new one), the transparent COLORREF, and the parent, and returns true on OK. The button is enabled only when the hook is set. Edit() stores the result as kPasted and refreshes. A null image coming back is ignored.

On the paint side, InstallBitmapDialogEditor sets the hook. It converts the QImage to a 24-bit CDIBSection. If FromQImage fails, it warns that the picture is too large for the bitmap editor and returns false. It then seeds the transparency colour, runs the dialog, and copies the image and colour back on Accept. CMyApp::InitInstance calls it next to InstallListDialogs.

Tests should cover both sides. In the dialog test, a fake editor checks that the 8x8 picture is handed over, that a cancel leaves the value alone, and that an accept replaces the image, sets kPasted, and sets the transparent colour; afterwards it restores the installed hook. The paint test installs the real editor. It rejects once and expects false. Then it checks the initial transparency, draws a pen dot at (3,3), and accepts. The size should stay 8x8, (3,3) should be black, and (4,3) should still be white. It clears the hook at the end.